Today, opening a stored (backed-up) event log can fail halfway. The window is then already in stored mode with an empty grid, and the message does not say which file failed or why. Importing event names from a bad file has the same problem. The wanted outcome: such failures leave the window as it was and report the file and the reason.

Right now viewStoredLog only calls checkReadable. It then sets backedUpDatabase_ and storedMode_ and calls Clear_Grid, which empties the array and then reads the events through fetchEvents. If that read throws, the grid is already cleared and the mode already switched. So I read the events first with StoredDataBase::ChooseEvents and only then change any state. To do that I split Clear_Grid into emptyGrid and showEvents, so the events already read can be shown without fetching them again. LoadEvents becomes showEvents(fetchEvents()). Reading the events once more inside Clear_Grid would add a second read of the file, and that read could fail on its own.

importEventNames opens the file through db::ForeignFile and requires the ExportedEvents table. Any Error from reading, and any Error other than a com::BusError from importevents, gets wrapped with the path, because importevents can reject a row that is too large to send. A com::BusError still passes through unchanged. Tests should check that a failed read leaves storedMode_ and the grid untouched, that the message names the path, and that bus errors are not rewrapped.